The control benchmark only measures one kind of document, a generated SQL-like script of a given size. It never exercises the texts that expose quadratic or degenerate behaviour in an editor: one huge line with no line break, a very large number of empty lines, or one line made entirely of tabs. I want the benchmark to take an optional second argument that picks the shape of the loaded text, with the script staying the default. Invalid shapes should print usage and exit. The report header should name the shape, so the results for different texts can be compared side by side.

Today `main` reads one optional argument, parses it with `bench::ParseByteSize`, and always builds the text with `bench::GenerateScript` using `targetBytes` set to that size. If the size doesn't parse, it prints "usage: bench_control [SIZE]" and returns 2. The summary line prints "script:" together with the size in MiB, the character count and the line count. There is no way to point the same phases (load, colour, typing, undo, regex replace, wrap) at a pathological document. That matters because the rescan restart logic is changing elsewhere. It can now restart at a line whose predecessor ended in a known scanner state, instead of walking back over a long run of one-character anchor tokens such as line breaks. I want a benchmark that shows that cost on a large number of blank lines.

I'll take the shape as `argv[2]`, defaulting to "script", and accept only "script", "nobreak", "empty" and "tabs". The shape check sits inside the existing `argc > 1` branch, next to the size parse, so a bad shape gets the same usage message and exit code 2. The usage text lists the shapes.

For "nobreak" I repeat the 16-character phrase "select x from t " until it reaches SIZE characters, so there is real tokenisable content but no break. For "tabs" I fill SIZE tab characters. For "empty" I want SIZE empty lines. The store's line break appears to be a lone '\r', judging by the tests, but the bench text is probably loaded through a path that also accepts "\r\n". I'll emit "\r\n" pairs, which doubles the byte count. That is why SIZE means characters for these shapes rather than bytes. I'm inferring that the loader normalises the pairs, so it still needs checking.

The header can no longer report MiB from `size`, since that is not the loaded length for every shape. It will print the shape name plus the measured characters and lines instead. The file comment should describe the new argument. There is no test to write for a benchmark. The check is running each shape and confirming that the counts look right, for example that "empty" reports roughly SIZE lines and "nobreak" reports one line.